TallyRangePeriods runs a tally over a time range and then puts back the site tables that the previous tally left in TallixData. That tally overwrites the per-site call counts, the per-site seconds and the per-call stamps and seconds. Today they are put back only if the tally and the period-table building finish normally. If either throws, the data is left holding this tally's numbers. Code that catches the exception and goes on reading the last tally's results then sees the wrong figures. The tables should be given back on every exit path, including when an exception is thrown.

At present LastTallyTables copies SiteCallCounts, SiteSeconds and, for each site, the CallStamps and CallSeconds entries up to CallsInUse. The constructor takes a const TallixData reference. A const Restore(data) method writes these values back. TallyRangePeriods builds the snapshot and calls TallyCalls. It then builds RangePeriods from PeriodTable(CountedTimedCalls(...), SitesInUse(data), unit) and tally.site_figures, and only then calls Restore. Any throw from TallyCalls, CountedTimedCalls or PeriodTable skips the Restore call. Those calls probably allocate, so a bad_alloc alone is enough to leave the tables changed.

I could wrap the body in try/catch and rethrow, but that repeats the restore call on two paths. Turning the snapshot into an RAII guard is cleaner. It keeps a TallixData& and writes the tables back in its destructor. The constructor then needs a non-const reference. I delete copy construction and copy assignment, so a copy cannot restore twice or outlive the data. With the guard in place the function can return the braced RangePeriods directly. The result is built in the return statement, and the guard's destructor runs only after that, so PeriodTable and SitesInUse still read the fresh tally. The restore must not throw. It only assigns arrays and scalars and calls call.stamp.view(), which probably does not throw, but that is worth a look. The local can stay const, because a destructor runs on const objects.

Other callers of Restore, if there are any, need checking, since the method goes away. A test should have the tally or the period table throw, catch the exception, and check that the site counts, site seconds and call stamps/seconds match what was there before. A second test should check the normal path still returns the periods of the new range and leaves the old tables in place.